The DDL statements window does not reliably give back the file it loaded. Loading a script and saving it again can change its bytes when the file is in a one-byte national code page, starts with a UTF-8 byte-order mark, is UTF-16, or holds line or paragraph separator characters inside a line. Such a file should save back byte for byte, and the editor should show the text that actually runs. A character the original encoding cannot hold must not be lost on save.

Separately, opening a file with one enormous line can leave the window unresponsive. Such a file should be refused at once with a clear message, leaving the editor's text alone. Files whose lines the editor can take should show promptly.

The load and save path goes through LoadEditorFromFile and SaveEditorToFile on the window's ExecSql editor. EditorText hands the rest of the program the text with CRLF line ends. As far as I can tell, the encoding a file arrived in is not carried through to the save. Bytes that are not valid UTF-8 are probably either mangled into replacement characters or written back in a different encoding. A BOM or a UTF-16 file would then come back without its mark or in another width. A U+2028 inside a quoted string is probably also taken as a line break by the document, so the text that runs differs from the file.

I want load to note what it found and save to reuse it. That means a byte-order mark and its UTF-16 or UTF-8 form, or, when the bytes are not valid UTF-8, a one-byte decoding in which each byte shows as its own code point. The test's code-page row expects exactly that: C0, E8, F0 and FE appear as U+00C0, U+00E8, U+00F0 and U+00FE. Save re-encodes the same way and restores CRLF, so the bytes match.

When the user types something the remembered encoding cannot hold, such as U+0101 into a code-page file, save must not drop it. It falls back to a Unicode form, and UTF-8 is the expected one, though a UTF-16 big-endian file with its FE FF mark also keeps the character. I prefer this to two simpler options. Always decoding as UTF-8 with replacement loses bytes, and always saving as UTF-8 rewrites every legacy file on its first save.

Separators inside lines need care in both directions. The document's raw text, with paragraph separators read as newlines, should equal the file's text. A U+2028 in a string literal or comment stays a character and does not split the line. EditorText, with \n turned back into CRLF, should give the same text again.

For long lines, the time goes into laying out a single huge block. I check line lengths against kMaxEditorLineChars before anything reaches the document. When a line is too long, I throw with "Text exceeds memo capacity: line 1 has N characters, the editor takes M.", where N counts the whole line. For the test file that is 8 MiB of x plus the 25 characters of INSERT INTO T VALUES (' and '). The editor keeps its previous text. I choose refusing over truncating or force-wrapping because a silently altered script is worse than a clear refusal. The other side of the limit has to hold as well: sixty lines at the maximum length must load and repaint quickly. A separate bench over 10 and 31 MB single-line files and that sixty-line file tracks time and peak memory against a two-second target.

The tests pin down both behaviours. For encodings, a data-driven test covers the code page, UTF-8 with a BOM, UTF-16 big-endian and in-line separators. It checks the shown text, the CRLF EditorText, the exact saved bytes, and that an unencodable character survives a second save. For long lines, the test answers the modal with OK. It requires the refusal within fixtures::boundMs(2000), the exact message and the untouched "keep me" text. It then loads the sixty maximal lines, repaints within the same bound and expects 60 lines in the editor.